The grammar table generator hard-codes that there are 15 tables and that tables 9, 12 and 13 (by zero-based index 8, 11 and 12) hold bytes. The kernel's parser makes the same assumptions on its own. If either side's idea of the layout drifts, the generated file and the parser disagree without any warning. The generator should take the table count and the byte/word split from the same definition the parser uses, so that any mismatch fails at build time.

Right now main writes the fifteen tables in a loop to 15. It chooses uint8_t or int16_t with `i == 8 || i == 11 || i == 12`. It then writes the GrammarTables initializer with a second literal loop, using `i < 14` to decide where the separator goes. The shared parse header now has a GrammarTable enum, kGrammarTableCount and is_byte_table, and the parser's reader and GrammarBlock/GrammarTables already index through them. So I include "host/parse.h" and take both facts from there. I cast the loop index to GrammarTable, since the enum's values run from 0 in table order.

I also want the local names and vecs arrays, which are still written out by hand, to be tied to the count. A static_assert on std::size of both against kGrammarTableCount does that. If someone raises kGrammarTableCount without adding a name and vector here, the build fails instead of reading past an array. For the separator I use kGrammarTableCount - 1 in place of 14, so the last name still gets no trailing comma. A test should check that the generated file is the same as before: byte arrays for kTerminalNames, kDeletionCost and kInsertionCost, int16_t everywhere else, and fifteen names in the initializer. It is probably also worth compiling the output against the parser to confirm the block is accepted.